Two test files each carry their own private copy of the same ACL helpers. One reads a file's access ACL as comma-separated text with numeric ids, and the other sets an ACL from text and keeps errno intact on failure. The copies have already drifted in their comments, and any fix to one has to be made by hand in the other. I want a single shared definition that both test files use, so that the two copies cannot drift any further.

This fault test file defines `aclOf` and `setAcl` in its anonymous namespace. `aclOf` calls `acl_get_file` for `ACL_TYPE_ACCESS` and renders the result with `acl_to_any_text` using `','` and `TEXT_NUMERIC_IDS`. It returns an empty string when the ACL can't be read. `setAcl` parses text with `acl_from_text`, applies it with `acl_set_file`, and saves errno across `acl_free` so callers can inspect the failure. Another test file has identical bodies with slightly different comments. That file's comment also says that a file without an ACL yields its three permission-bit entries. Since the bodies are identical, I'm moving both functions into a shared support unit, `support/access_control`, under `quillory::testing`. That namespace already holds `readBytes` and `writeBytes`.

Here I drop the local definitions and the `acl/libacl.h` and `sys/acl.h` includes, include the new header, and add `using` declarations so the call sites stay as they are. The default argument `type = ACL_TYPE_ACCESS` has to move into the header declaration, because the shared definition no longer carries it. The header probably needs `sys/acl.h` for `acl_type_t`. The build has to compile the new source file and link libacl into the tests. The other file still calls `acl_extended_file` directly, so it keeps its own ACL include. No new test is needed. The existing ACL and shared-list tests should still pass unchanged, which shows the behaviour is the same, including errno being preserved on a failed set.